When a production index is written for a dBase table that has none yet, the new index file always gets a lower-case ".mdx" extension, even when the table itself is named with ".DBF". A table such as "AsigNomt.DBF" ends up beside "AsigNomt.mdx". On a case-sensitive file system the partner program may then not find the index that belongs to its table. A new index file should follow the letter case of its table's extension. An index file that already exists should keep being used under its current name. Long lines in this file should also be wrapped to the narrower width used elsewhere.

ProductionIndexPath decides where WriteProductionIndex puts the index it builds. Today it asks CompanionFile for an existing companion with ".mdx". If there is none, it falls back to the table's parent folder plus the stem and a literal ".mdx". The stem keeps whatever case it had, but the extension is always lower case. For tables we create or receive with ".DBF", such as the partner tables the new export code appends to ("AsigNomt.DBF", "GRUPOST.DBF", "proft.DBF", "AULAT.DBF"), the first index we write therefore gets a mismatched name.

The existing-file branch is fine. It probably finds a companion regardless of case, though I should check CompanionFile to be sure. I keep that branch as the first choice, so a table that already has an index, in either case, goes on using it and we never produce a second file next to it. Only the fallback for a brand-new file changes. When the table's extension is exactly ".DBF", the new file gets ".MDX"; otherwise it stays ".mdx". I'll add a one-line comment saying a new index file takes the letter case of the table's extension.

I considered two alternatives. One is to always write ".MDX". That would just move the mismatch onto tables named ".dbf", which the editing path and scratch files use. The other is to copy the case of each letter of the extension. That is more general, but mixed-case extensions like ".Dbf" are not a case I need to serve. A plain comparison against ".DBF" is easy to read, and any other spelling still gets the old lower-case default. I am not trying to make CompanionFile smarter, because its job is finding existing files, not naming new ones.

Edge cases: the comparison is exact, so ".Dbf" or ".dBF" yields ".mdx". A table with no extension also yields ".mdx". The stem is used unchanged. WriteProductionIndex still sets the header flag at kHeaderFlagOffset in the table afterwards, and that is unaffected. EditPartnerTable writes its rebuilt index to a scratch ".mdx" path and renames it. Whether its final target name honours the table's case needs a look, and so does whether other callers build index paths themselves rather than going through ProductionIndexPath.

While I am in the file, I rewrap the long lines to the narrower limit the neighbouring files are moving to. That covers PutLittle's loop, the slice in MakeKey, the loop and the unique-erase in SortedKeys, the TagHeader signature and format byte, and the WriteProductionIndex signature and its last throw. These are formatting only; the logic stays the same.

Tests should pin down four things. With no index present, "X.DBF" gets "X.MDX" and "x.dbf" gets "x.mdx". A table with an existing companion index gets that exact existing path back, whatever its case. A mixed-case extension like ".Dbf" falls back to ".mdx". An end-to-end WriteProductionIndex test on a ".DBF" table should check that the file appears under the upper-case name and that the table's index flag is set.